In the main window, the configuration-editing action stays unavailable in normal mode because nothing finds the plug-in for the leading block at line position 0. The window should look that plug-in up from the live line state. Editing should be offered only when the session is up, the line status has been read, and a matching plug-in exists. The IP and Modbus RTU capabilities should follow whichever plug-in matches.

Right now CurrentActionState sets LeadingPluginFound from FOSIndex >= 0 alone. In mode 0, FOSIndex never follows what block sits in LineSlots[0]. FIpCapable and FRtuCapable are probably not updated from the match either. I want a form-level FindOSLib(withIp) that asks FHost.FindOSLib about LineSlots[0] and copies IpCapable and RtuCapable from the result. It returns the plug-in index, or -1. When the plug-in is RTU-capable, the session is up and no mode switch is under way, it also seeds the parameters to write from the running link via RtuParamsFromLink and clears FRtuChanged. That way an edit starts from the live address and baud. CurrentActionState then calls FindOSLib in mode 0 once the session is up and the line status has been read, so it can no longer be const. The header declaration changes to match.

In other modes, the found check also bounds FOSIndex against FHost.FOSLibCount. One thing to watch is that every action update in mode 0 with the session up and the line status read calls FindOSLib, which can reset FRtuChanged. That is why the reset is guarded by FModeSwitch and FSessionUp. A test should put a leading block type in slot 0 and check that FOSIndex >= 0 and that EditConfig is enabled. It should then set an unknown type and check that FOSIndex is -1 and EditConfig is disabled.